The codebase names most things in Italian, but a few service interfaces still have English names: the alert presenter, the notifier and the desktop opener, along with the message-box implementation. Reading and searching is harder when two languages mix. These should be renamed to Italian, consistent with Servizi, RichiestaAvviso and the rest, with no change in behaviour.

In the clone-and-sync flow, CloneUSBService::sincronizza takes the alert interface out of Servizi as a reference. mostraEsito takes the same type to report the result. Both are spelled AlertPresenter, and the file includes operations/AlertPresenter.h. Once the interface is renamed to PresentatoreAvvisi and its header moves to operations/PresentatoreAvvisi.h, this file has to follow. The include also changes place so the list stays alphabetical. I am doing a plain rename rather than a typedef alias from the old name, because an alias would keep the English name alive and defeat the point.

The other places to update include those that forward-declare, store or derive from the type: the Servizi struct, the header declaring conferma, the member in the application class, and the test fake AvvisiDiProva. Notifier becomes Notificatore and DesktopOpener becomes AperturaDesktop in the same pass. MessageBoxPresenter becomes AvvisiInFinestra. There is no runtime behaviour to test. The check is that everything builds and the existing sync and erase tests still pass with the renamed fake. I still need to grep for any leftover mention of the old names, including in comments and build files.